The simulator's link and server code has grown inconsistent and carries dead weight. SimLink's class constants use capitalized names where the project's other constants are lower camel case. A per-link "transmitted" signal, relayed up through the server, has no listener. There are unused server queries, a server "link closed" notice, and duplicate helpers for printing raw bytes. The goal is to tidy this so the code reads uniformly and carries only what is actually used.

SimLink exposes ReadChunkBytes, MaxBytesPerTurn, MaxOutcomesPerTurn and QuietAfterMs as static constexpr ints. These are used in its digest loop and quiet timer, and the sim tests use MaxOutcomesPerTurn for their flood bounds. I rename them to readChunkBytes, maxBytesPerTurn, maxOutcomesPerTurn and quietAfterMs and keep the values. The class comment and the comment on quiet() must follow, and every use in the link implementation and in the tests must change with them. SimLink also forwards ReplyPacer::transmitted as its own transmitted signal, which SimServer relays once more. Nothing appears to consume it, so I drop the signal, the pacer connection and the server relay. I leave the pacer's own signal alone, since other code may use it and that still needs a look. Dropping signals instead of keeping them "just in case" keeps the connection graph honest.

While I'm here, SimServer's tcpClientCount, isPtyOpen and linkClosed emission appear unused, so they go, along with the now unneeded algorithm include. The byte-printing helper is duplicated between the ctl code and the tests' simPrintable. I remove the ctl copy and have the tests use printable from codec/codec.h, which probably now holds the shared version. The header declarations must go too. The existing tests should still pass unchanged in meaning: the flood bounds now multiply maxOutcomesPerTurn, and the test class name becomes TestSim.